When copying a picture to a folder fails for a reason other than a full disk, the message still blames a full disk and puts the system's text first. Users should get the general copy-failure text first, then which file could not be written, the system's reason, and that the file on disk is unchanged.

Today, when CopyPictureToFolder cannot write, the question it asks puts the system's error text first and then appends kMsgCopyDiskFull after a newline, whatever the cause. In the test's blocked case, the target's parent is a plain file, so the failure is really "Not a directory". The user is told to free disk space, which does not help, and is not told which file failed. I want a failure that is not a full disk to lead with kMsgCopyGeneral. A second line should follow in a fixed form: The file "path" could not be written: reason. The file on disk is unchanged.

The subsidiary database save appends the same second line to its own message. So I would probably build this detail in one shared place rather than format it twice. Its callers, and the disk-full path, still need a look. The abort/retry/ignore flow, including mend removing the blocker before a retry, stays as it is.

The test should compare the first shown question exactly against the general text, the full path of blocked / "lok.jpg", and the reason. Substring checks would let the wrong text or order slip through.